The function that fits stored window bounds onto the available screens is named OnScreenBounds, in PascalCase. Nearby code is moving to camelCase for free functions and methods. It should follow the same naming so the public API reads consistently across the devtune code.

The helper has two overloads. One takes the stored rectangle and a list of screen rectangles. It returns the rectangle unchanged when there are no screens, and otherwise computes bounds on the best-matching screen. The other collects each QScreen's availableGeometry from QGuiApplication::screens() and forwards to the first. Both are declared in the matching header, where the comments describe the behaviour. Only the name is wrong. The surrounding code is shifting to lower-case-first names, as with attach and formatActions in the export actions. I will rename both overloads in place instead of adding an alias, so the old spelling does not linger.

Inside this file, besides the two definitions, the forwarding call in the screen-less overload needs to change. The header declarations must change with it. Every caller, such as the window code that restores saved bounds, will probably need the new name too, and I still need to check those. Behaviour should not change at all, so the existing tests for the two-argument overload should pass once their calls are updated. That covers no screens, a rectangle wholly on one screen, and a rectangle overlapping none.